On Windows the COM port only moves data a byte at a time. The run-based Read and Write that the port offers elsewhere are compiled out under _WIN32, so a data pump that moves bytes in blocks cannot use the Windows port the same way it uses the other one. I want the Windows port to support reading and writing runs of bytes. Data carried that way must arrive unchanged in both directions, and a run written into a full transmit buffer must be refused, not overrun. That way the same pump code works on every platform.

Today the ComPort declaration wraps the Read and Write overrides in `#if !defined(_WIN32)`, so a Windows build has only PutChar, GetChar, CharReady, WriteRoom and DrainDone. The Windows tests reflect this. Carry pushes bytes one at a time, up to whatever WriteRoom reports. It calls CharReady on the sender so that its output reaches the driver, then drains the receiver with CharReady and GetChar, and finally calls DrainDone. So nothing on Windows checks a block transfer. Once the guard comes off and the Windows side implements Read and Write, the existing tests would not exercise them at all.

I remove the guard in the header, and the Windows implementation of the two calls lives elsewhere. In the test I extend Carry with a `runs` flag rather than writing a second helper, so both paths share the same deadline, pacing and DrainDone handling. The run path writes in chunks of at most 777 bytes and reads into a 333-byte buffer. Those odd sizes are chosen so runs never line up with any buffer boundary, and partial writes and reads get exercised. The write loop keeps going while Write accepts bytes and stops when it returns 0, which is the full-buffer case. That means the loop relies on Write returning a short count rather than blocking. The read loop continues until Read returns 0. Both modes still call CharReady on the sender before reading, because that is what flushes output to the driver.

The round-trip test loops over both modes under a SCOPED_TRACE so a failure names the mode. I give each pass its own random seed: 1 and 2 outward, 3 and 4 back. This keeps the two passes from simply repeating the same data. The ports stay open across both passes, so the run pass also checks that byte-wise traffic leaves no residue behind. Otherwise the run pass's comparison would fail.

The last thing to pin down is the edge where the transmit buffer is already full. The existing test fills the port until WriteRoom is 0 and expects PutChar to throw ComPortError. For runs I add a check that Write of four bytes returns 0. A run takes only the room that exists and reports what it took, rather than throwing or writing past the buffer. That is the contract the Carry loop depends on.